The test suites name their cases in two styles. Most of the project's code, and some existing tests such as Registry's Equal_Compares_Whole_Texts, use underscore-separated Ada-style names like Text_File_Test or Write_Recorder. Many suite and case names, though, are still CamelCase: IntegerOutput, PutToAFile, IntegerTextIO, ReportBytes, UnhandledReport, and cases such as BudgetFromTheEnvironment. Every suite and test name should follow the underscore convention. That way filters, reports and the source read consistently, and new tests have one clear pattern to copy. No test's behaviour or expectations should change.

In the integer-output test file, the fixtures and cases are named in CamelCase. The TEST suites are IntegerOutput and IntegerTextIO. The fixture class is PutToAFile, derived from testing::Text_File_Test. The case names are things like PutsJustifiesTheImageToTheWholeString and AWiderInstanceUsesThe64BitWorkers. The rest of the file already uses the project's underscore style: Puts_Case, Put_Case, Line_Case, Does_Not_Fit, Puts_LLI, Integer_Text_IO::Default_Width. The mismatch is purely about names. Nothing is wrong with what the tests check.

The fix is a rename to Integer_Output, Put_To_A_File and Integer_Text_IO, with each case split at its word boundaries. For example, PutsLLIHasItsOwnMessage becomes Puts_LLI_Has_Its_Own_Message. Acronyms and numbers keep their grouping where the project already spells them that way. LLI stays as in Puts_LLI. IO stays as in Integer_Text_IO. Base 2 to 16 becomes Base_Outside_2_To_16_Is_A_Range_Check_Failure. 64-bit becomes 64_Bit.

Naming the suite Integer_Text_IO is fine even though the class Integer_Text_IO is used inside that test. GoogleTest builds the class name from the suite and test names together, such as Integer_Text_IO_Defaults_Are_Read_..._Test. It does not declare a type named after the suite alone.

Underscores in GoogleTest names are officially discouraged, because the generated class name joins suite and case with an underscore. In theory, two different pairs could collide. The repository already accepts that risk, as Equal_Compares_Whole_Texts shows. I'll keep the names distinct enough that no two pairs concatenate to the same identifier. The other option would be to rename everything toward CamelCase. That would fight the project's dominant style and the existing underscore test names, so I'm going the other way.

The same sweep needs to cover the other test files that still mix styles. Probably that includes the unhandled-report tests: the ReportBytes parameterized fixture with its INSTANTIATE_TEST_SUITE_P lines for Forms, Finalization, Terminate and Heap_Budget, and the UnhandledReport cases. It also includes the Temporary_File stream cases, the Heap cases, the Registry cases, and the Entry and Finalization cases. For the parameterized suite, the fixture class and every INSTANTIATE_TEST_SUITE_P reference have to change together, or it won't compile.

Besides the source, anything that filters tests by name also needs a look, such as --gtest_filter patterns in build scripts or CI configuration. A filter on IntegerOutput.* would silently match nothing after the rename. I should search the repository for the old names before finishing.

No new behaviour needs testing; the bodies stay exactly as they are. What I should confirm is that the build compiles and that the test count is unchanged. With --gtest_list_tests, every suite and case should appear under its new underscore name. The child-process tests, such as the Run_In_Child checks on default width and base, should still pass with exit status 0.